Two kinds of name on disk are handled badly. If the settings file is something the program did not write (binary garbage, a huge file, a folder, or values in Qt's special "@" forms), start-up should quietly use the defaults. Any damaged file or folder should be set aside rather than deleted, and the next change should leave a file that restores those settings. When saving a list, a name that is a pipe, a device or a link to one must be refused with "Path/File access error" and left exactly as it was. It must never be replaced by a plain file.

Today LocalPlatform reads settings through a QSettings in IniFormat under an "Ambervale" section. Each writeSetting opens a fresh QSettings on the same file, syncs it and throws if its status is not NoError. QSettings decides for itself what to do with a file it cannot make sense of. It also turns "@ByteArray(...)", "@Variant(...)", "@Rect(...)" and the like into typed values whose toString is not the text we stored. Nothing is ever set aside. A folder or a 50 MB file under that name leaves us at Qt's mercy. createFile first asks QFileInfo whether an existing path is a regular file and only then hands it to a QSaveFile. The check and the open are separate steps, and the rename on commit is what would put a plain file where a device or pipe stood.

I want both jobs to be ours. I'll read and write the settings file with our own store, so settings_ becomes an object with read and write, and LocalPlatform just forwards to it. A file it cannot read is renamed aside (the tests expect a "Quillmere-damaged-1.conf" beside it) and the defaults are used without a message box. An empty file, or one whose values merely have unexpected forms, is read as defaults and not set aside. Writes must still fail alone. A failed write leaves the earlier changes in memory so the next successful write carries them. The QSettings comment about sharing changes no longer applies. For output files, a ReplacingFile class does the regular-file check as part of replacing, keeps the error codes 75 and 57, and replaces SavedFile and the QSaveFile include.

The edge cases are a link to a pipe, a character device like /dev/full, a folder with contents standing in for the settings file, and a file standing where the settings folder should be. A value such as "1e-999" has to be treated as invalid, not as a tiny double.

Tests should cover several things. The pipe, device and linked cases must keep their node type and directory listing after the "Path/File access error" box. Each damaged settings form must start on defaults with no box, store a change that survives a restart, and be set aside exactly when expected, folder contents included. The failed-write test moves to a file blocking the settings folder.